The message preview pane falls apart as soon as the desktop font is larger than the design assumed. The subject, sender and date are painted at fixed pixel spots, so they overlap or clip; the problems notice is cut to a single fixed-height strip; the attachment strip has a fixed height; and under a dark desktop palette the text can become unreadable on the white background. The preview body also ignores the keyboard, so nobody can scroll it, select in it or copy from it without a mouse. The pane should follow the font and colours, and the body should be usable from the keyboard.

Today CPreviewPane positions everything by hand. Layout() puts the attachment strip at kHeaderHeight with a height of kStripHeight. It puts the notice at the bottom with kNoticeHeight and gives the body whatever is left. paintEvent draws the kind picture at (20, 10). It draws the bold subject at 80, 20 plus ascent and the sender 20 pixels lower. It draws the date at width minus 150 and the separator line at y 68. Those offsets only work for one font size. A bigger font makes the sender run into the date, pushes text past the 70-pixel header, and clips a long notice. The window colour is forced to white, but the text keeps the desktop palette's colour. CPreviewBody swallows every key and only allows mouse selection.

Computing the offsets from font metrics inside Layout() would be the smallest fix, but it only repeats what Qt layouts already do. The notice's wrapped height, for example, depends on the width, and size hints and minimums already handle that. So I build the pane as a QVBoxLayout: header, strip, body with stretch 1, notice. The header becomes its own widget with a horizontal layout: the picture at a fixed kPictureSize, then a column with the subject and a sender line that holds the sender and the date. The margins and the spacing of 80 − 20 − kPictureSize reproduce the old coordinates. A strut keeps the header at least kHeaderHeight tall, and its Fixed vertical policy lets it grow to fit the texts but no further. Subject and sender become CElidedLabel instances, so the elision follows the real width rather than w − 90 or w − 240. The notice word-wraps. The strip takes the larger of kStripHeight and the font height plus 24. The body gets a small minimum so that in a short pane the body scrolls instead of squeezing the header.

Colours come from SetPaperColours. It sets both the window and text colours together for the pane, the body and the notice, and for the sender label with kFromColour. The old QPalette blocks go away. paintEvent keeps only the separator. It is drawn at the header's geometry bottom minus one, which lands on 68 when the header is exactly 70 high and moves down with it. Layout() and resizeEvent are no longer needed. SetKind, SetHeaderTexts and ClearPane all funnel into a new ShowHeaderTexts(). It clears the three texts unless the kind is Email or Journal, and it always sets the kind picture, as the old paint did. The tab-to-space replacement on the subject stays.

For the body, I pass the arrow keys, PageUp/PageDown, Home/End, Copy and SelectAll through to QTextEdit, and keep accepting everything else. I add keyboard selection and StrongFocus so that focus can actually reach the body. The body is read-only, but swallowing the rest keeps it inert as before.

The header file needs its members updated. I drop Layout and resizeEvent and add NewHeader, ShowHeaderTexts and the header and label pointers. I also need to check that CElidedLabel offers SetFullText and that paper.h declares SetPaperColours with the optional window and text colours I use here. The folder tree view and the step panel are moving off fixed painting in the same way, so the pieces should fit together.

Tests should pin down several things. The header is at least kHeaderHeight with the default font and taller with a large one. The subject and sender elide but keep their full text, and none of the three texts shows for kinds other than Email and Journal. A long notice wraps and is fully visible. The strip height follows the font. The separator sits two pixels above the header's bottom. In the body, Down or PageDown scrolls, Ctrl+A and Ctrl+C copy the text, and ordinary letters change nothing.